Test cases marked as the general table form cannot yet use long Huffman code lengths: every such case is built directly, and the public table builder is only ever expected to pick the short form. Long-code general cases should instead go through the public builder, with the test confirming that it picks the general form.

Right now setup_state sends every Form::kGeneral case to vek::deflate::build_general_table after clearing st->tables. The point of that path is to force the general form even for lengths the builder would give the short form. Every other non-fixed case goes through veksInflateBuildHuffTable, and the test insists the result is vekInflateTableShort. That leaves no way to describe a general case whose codes are long enough that the public builder should pick the general form on its own. The direct path is probably only meant for shorter codes, up to 11 bits for literal/length and 10 for distance. I keep the direct path only when the largest literal length is at most 11 and the largest distance length is at most 10. The maximums come from std::max_element, and an empty vector counts as 0.

Any general case over those limits now falls through to the public builder. The expected table type then depends on the case's form instead of always being short. Tests should cover general cases just above each limit and check that the builder returns vekStatusOk and vekInflateTableGeneral. Short cases must keep expecting vekInflateTableShort.